The three-part replacement text a client writes in place of an old amount is declared in the confirmation interface header. That ties anything needing it to the dialog interface. The type should live in a shared core header so the engine, fakes and benchmarks can use it without pulling in the confirmation header.

Today the confirmation header declares a struct, ChangeParts, with prefix, middle and suffix strings and a defaulted operator==. Confirmation::OutputParts returns it, and Engine::ConfirmChange fills it. The header also includes the planned-change header, which is being renamed to geplante_aenderung alongside TGeplanteAenderung. The problem is placement. A plain value type describing replacement text belongs with core text types, not inside the dialog interface. I move it to core/replacement_text.h as ReplacementParts. I do not keep a ChangeParts alias, because every user is being touched anyway. I don't want two names for the same thing.

The other places that need updating are the engine's ConfirmChange signature, FakeConfirmation's member and override, and the benchmark's local variable. The kDialog* constants and the rest of the interface stay as they are. I am assuming the new header keeps the same three members in the same order and keeps equality. The fake probably initialises parts as {"", "new", ""}, and tests probably compare parts. A test should check that OutputParts reaches ConfirmChange's out-parameter unchanged.